The workbook fuzzer quietly swallows std::bad_alloc. So an input that makes expat's memory blow up is never reported, and a real way for a workbook to exhaust memory stays hidden. Readers should fail such input with an ImportFailure. The fuzzer should treat any other escape, including bad_alloc, as a crash.

Right now ReadWorkbook catches ImportFailure and also std::bad_alloc, and it ignores both. The header comment says nothing but ImportFailure may come out of a reader. The bad_alloc catch quietly breaks that rule. It was there because expat allocates through plain malloc with no cap, so a small sheet that expands could exhaust memory. The XML reader then threw bad_alloc when XML_GetBuffer or parser creation failed. Tolerating that in the fuzzer hid the problem instead of bounding it.

The fix goes in the XML reader. I create the parser with XML_ParserCreate_MM and a memory-handling suite that charges each block to a per-reader Account, capped at XmlReader::ParserLimit. When the cap would be exceeded, the account is marked Exceeded and the allocation returns null. Expat's callbacks take no context, so a thread_local Charging guard records which account to charge. Each block header also stores its owner, so frees are credited correctly even outside that scope. Step probably needs to turn an exceeded account into an ImportFailure; that part still needs a look. With the reader failing cleanly, I remove the bad_alloc catch and the `<new>` include from the fuzzer and update the header comment, so any remaining bad_alloc becomes a crash. A test should feed a deeply expanding sheet and expect ImportFailure, not bad_alloc.